When the convert command is given a 16-bit picture (stored as a BMP with 16 bits per pixel) and asked for a BMP, the output should be a plain 8-bit greyscale BMP with a grey palette. Other viewers read that reliably. It should keep the upper part of the ten-bit sample range, and the same bytes should load back through our own loader.

The BMP saver can already write a 16-bit FrameImage. The loader can read it back, and the setup of the check I want depends on both. What I am unsure of is what convert does with such a picture when the target is BMP. It probably passes the 16-bit layout straight through or refuses it, and neither gives people a usable grey image. The samples are little-endian 16-bit values that in practice carry ten bits. I want the output reduced by dropping the low two bits and keeping eight bits (value >> 2, masked to 0xFF). It should be written with biBitCount 8 and a colour table in which each entry's green, and presumably red and blue, equal its index. A true-colour expansion would also work, but it wastes space and hides that the data is single-channel.

The test builds a 5×2 picture, so the odd width exercises row padding in the 8-bit output. Each value is 200·x + 3·y, which spans most of the ten-bit range, and I write each sample low byte first. It saves the picture with SaveImage as BMP and runs the tool's convert command. It then checks byte 28 of the output file, the header's bit count, for 8. Finally it reloads the file and asserts bitsPerPixel is 8, each pixel equals the shifted value, and the palette entry at that index has a green equal to the index.